Several nib builders each carry their own small helper for making a single layout constraint between two views: an "align top" helper in the search screen, a "size constraint" helper in the episode cell, and "pin"/"size" helpers in the launch screen. They all do nearly the same thing slightly differently, and that duplication makes the layout code harder to read and easy to drift. The search screen should build its single constraints through the shared nib layout helpers, with its header buttons laid out exactly as they are today.

Today the search header uses a local `alignTop` helper. It builds an Equal constraint from a button's Top to the field's Top with multiplier 1 and an offset, and adds that constraint to the header. The clear and close buttons both use it with -2, so they track the field when `fieldTop` moves. The shared nib layout code already has a `QVNibConstraint` overload that takes a container, a view and attribute, another view and attribute, and a constant. That overload does the same job, so the local helper is redundant, and the other nib files are dropping their own copies as well.

I am replacing the two `alignTop` calls with that overload, keeping Top against Top and the -2 offset. I keep a short comment saying the buttons follow the field. The shared overload probably adds the constraint to the container, as the old helper did, but I still need to confirm that its default relation is Equal and its multiplier is 1. If it differs on any of these, the header would shift. The visual-format helpers now take the shared views type instead of a raw map, so `headerViews` is declared with that type. It is passed to both `QVNibLayout` and the format-based `QVNibConstraint`, and both still resolve the same names: field, clear and close.

A test should check that the clear and close buttons each end up 2 points above the field's top, that they still move when `fieldTop`'s constant changes, and that the header's other constraints (widths, heights, trailing gaps, indent) are unchanged.